When an image argument names a folder, the program explains it in two different ways. Some messages say "c'est un dossier, un fichier est attendu", while the image-size check says only "c'est un dossier". The same situation should read the same everywhere, using the fuller wording, so that users get one clear explanation.

Today `MissingFile` builds its whole message in one expression: "c'est un dossier, un fichier est attendu : FILE" for a folder, or "fichier introuvable : FILE" otherwise. `ImageSize` repeats the same `is_directory` test with its own `error_code` when `ReadHeader` returns `Missing`, but puts a shorter text into `why`. The two copies have drifted apart because the reason alone, without the file name, has no home of its own.

I will split out a function that returns just the reason and declare it in the header next to `MissingFile`, with an updated comment. `MissingFile` then becomes that reason plus " : " plus the file. `ImageSize` uses the reason directly, and its local `error_code` goes away. I prefer this to making `ImageSize` call `MissingFile` and strip the name off, because `why` is probably combined with the file name elsewhere. Since `is_directory` with an `error_code` returns false on error, a path that cannot be checked still reads "fichier introuvable", as it does now. A test should confirm that `ImageSize` on a folder now yields the full wording, and that `MissingFile` returns exactly the same text as before in both cases.